The Options panel currently acts as the live store of the program's settings. Its controls are filled at start-up after prefs.ini is read, OK pushes them out to the window, editor, format bar and the rest, and the right-hand column keeps its settings in hidden boxes that the panel finds by name and borrows. This tangles the panel with half the window.

I want the preferences to be the one record of the settings. The panel should edit a copy: OK commits it and everything that follows the preferences updates, Cancel discards it. The right-hand column should still preview its changes while they are edited, and Cancel must put it back exactly as it was.

Today PreferencesPanel is built from a Parts struct holding the main window, board, preferences, vocabulary, dialogs, document editor, document, format bar, edit commands and right column. loadSettings() copies the settings in force into the controls once prefs.ini has been applied, and from then on the controls are the state. OK pushes them out to all of those parts. Cancel restores from a Snapshot (plain text, left-click groups, alphabetize, column width, margin, colour). While the panel is up it disables menus through setMenusEnabled, keeps a QTextCursor m_caret to restore the caret, and installs an eventFilter. Each caption row carries a "real" TColorButton elsewhere in the window. The right column's edColWidth, edRightMargin and cbAlphabetize are hidden widgets owned by RightColumn, and windowControl<T>() finds them by name and reparents them onto the " Right Panel " tab.

The trouble is that no single place holds the truth. Settings live in widgets scattered across the window, and the panel has to know every consumer. The right column depends on widgets that only make sense inside the panel. Anything that wants a setting has to reach into a box.

My plan is to let the panel work on a copy of the preferences' values, which are probably held as a PreferenceValues struct inside Preferences. load() fills every box from the values in force. OK assigns the copy back to Preferences, and each part that follows the preferences picks up the change from there, so the panel no longer needs the window, editor, document, format bar or edit commands. The constructor shrinks to board, prefs, vocabulary, dialogs and right column. Locking the window while the panel is open becomes a shownChanged(bool) signal that the window handles. That replaces setMenusEnabled, the event filter and the saved caret. I could keep Parts and trim it, but the point is that the panel should not drive those parts at all. Caption rows will point into the copy with a QString PreferenceValues::* member, or name a noun category. Vocabulary::setNounCaption will only emit nounCaptionsChanged when the text is actually new, so anything showing the captions can follow.

The right column is the exception, because users need to see its layout change before choosing OK. RightColumn gets setColumnWidthText, setMarginText and setAlphabetize. The panel's own edColWidthChange and edRightMarginChange call them and write back any corrected text they return. setColumnWidthText gives back nothing when the text is shorter than two characters, which counts as 40 and is left alone. setMarginText returns an empty string when the text stands as typed. Unchecking alphabetize does not unsort the rows until the next start, so Cancel cannot just reapply the old flag. The panel saves the row order, the alphabetized flag, the column width, the margin and the colour when it opens, and Cancel restores them. loadRightTab() reads the column's current settings. It should probably also run when settingsApplied fires and when columnWidthCorrected reports that a window resize changed the width, so the boxes never drift from the column.

Directories and the maximised/normal choice take effect as soon as they are picked; the header comment must say so plainly. Elsewhere, whatever used to call loadSettings(), setMenusEnabled or the borrowed boxes needs a look, and the window has to connect shownChanged.

Tests should pin down several things. Opening the panel, editing, then cancelling leaves Preferences untouched and restores the right column's order, margin, width and colour, including after alphabetize was toggled. OK makes Preferences equal to the edited copy. A width of one character is not rewritten, while a corrected margin is written back into its box. shownChanged fires true on open and false on both OK and Cancel.